The update check and the info dialog's web and mail links hand addresses straight to the desktop. Tests can only catch them by hijacking the global http, https and mailto handlers. Opening addresses should go through something a caller or test can supply, so tests never start a browser or mail program and no process-wide state gets touched.

Right now RunUpdateCheck calls QDesktopServices::openUrl with the maker's web address once the dialog is accepted. TFrmInfo does the same for the web and mail links. The tests get around this by building a QObject catcher with a slot and registering it through QDesktopServices::setUrlHandler. That hook is global, needs moc, and leaks into later tests if a test fails before unsetting it. The handler trick also skips whatever the real desktop would do. I'd rather pass an opener object into RunUpdateCheck. I'll give TFrmInfo a SetUrlOpener setter that falls back to a desktop opener when none is set, so production behaviour stays the same.

The interface takes a std::string, so the QUrl has to be converted along the way. The mailto subject with blanks needs to survive that round trip. The tests drop the setUrlHandler calls and the moc include and pass the catcher in. They should still check that Cancel opens nothing and Updaten opens exactly the maker's address once.